There are several copies of the code that asks the system to make memory pages present up front. This file has its own helper for the room a vector has beyond its elements. That helper assumes a 4096-byte page instead of asking the system for its page size. The header has another copy, and MakeRoom calls madvise directly. All of these should share one implementation that uses the real small page size, so they behave the same.

Right now this file defines its own TakeMemory. On Linux with MADV_POPULATE_WRITE it rounds [p, p + bytes) inward to whole pages using a hard-coded page of 4096. If anything is left, it calls madvise on that range; elsewhere it does nothing. MemoryTaker calls it on a thread for a vector's spare capacity, or inline when std::thread throws std::system_error. The header already has an inline PopulatePages that does the same rounding but takes the page from SmallPageBytes(). MakeRoom calls madvise itself for each of its parts. On a system whose small pages are not 4 KiB, TakeMemory rounds to the wrong boundaries, so the ranges it advises may not line up with real pages. Three copies of one piece of advice can also drift apart.

I am moving PopulatePages out of the header into the .cpp next to SmallPageBytes, with only its declaration and comment in the header. Then this file drops TakeMemory, its sys/mman.h include and its 4096 constant, and MemoryTaker calls PopulatePages in both the thread and the fallback path. I am not inlining madvise here again, because that only repeats the duplication. MakeRoom's parts are already page-aligned, so calling PopulatePages there rounds nothing away. A test should check that a range smaller than one page, or one that does not span a whole page, is left alone, and that vector contents are unchanged after population.